AppModel still pulls the main queue from the process-wide platform() accessor when it fades a player layer in. This hidden global dependency keeps the model from being built or tested with its own queue. It should use the queue it is given, as the desktop session sources and the library store are starting to do.

Today AppModel::fadeIn reaches into platform().mainQueue in two places. It posts animateIn right away when the layer is already ready for display. Otherwise it keeps a weak_ptr<MainQueue> for the readiness observer. The result is that a model built with one queue can schedule its fade on another, and a test can't step through the fade without also setting up the global platform. The rest of the codebase is moving to explicit injection. LogindLockSource and DesktopSystemEvents now take a shared_ptr<MainQueue>, and LibraryStore takes a const Platform&. So the natural fix is to use the model's own m_mainQueue for both the immediate post and the weak reference, and to drop the Platform.h include.

I need to confirm that m_mainQueue exists on AppModel and is always set. Probably it arrives through the constructor or a create() factory, and any call sites that build the model need a look. The weak_ptr behaviour should stay the same: if the queue dies before the layer becomes ready, the observer should just do nothing. A test should build the model with a fake queue and check that the fade-in is posted to that queue in both cases: when the layer is already ready, and when it becomes ready later.